In the quick-archive target builder, the parameter for the target the user picked by hand is called `chosen`. That reads too close to `selectedProcID` and to the "chosen" subtitle constant, so readers mix up the user's pick with whatever ends up selected. Please give it a name that says it was picked by hand, with no change in behaviour.

`buildTargets` first offers the current proceeding taken from `activePath` and selects it. It then takes the optional hand-picked target. If that target's id is above zero, it relabels the subtitle from `kCurrentSubtitle` to `kChosenSubtitle`, offers it, and lets it override `selectedProcID`. After that come recents and deadline kinds. Because `offer` uses `try_emplace`, the first entry for an id wins. The word "chosen" is used for both the input and the subtitle label, and the result's field is "selected", so it is easy to read the parameter as the final selection rather than the user's explicit pick. Renaming it to `byHand` names where the value comes from.

This is a pure rename inside the definition. The relabel condition, the `id > 0` guard and the override order all stay as they are, and I am not renaming the constant. The declaration, probably in a header, and any callers using the old name in comments still need a look, though positional callers compile unchanged. Existing tests should pass untouched. A test worth having checks that a hand-picked target overrides the current one and gets `kChosenSubtitle`.